The green and blue bands behind the left and custom value scales are too dark. The two bands always cover the same rows, so where they overlap the colours pile up into a heavy patch over the plot. They should be pale enough that the chart under them stays easy to read.

createOverlay builds three bands through makeBand. The time band is grey. m_leftBand is pure dark green (0x00, 0x80, 0x00) and m_customBand is pure blue (0x00, 0x00, 0xFF). All three go through band(), which fixes alpha at 77, about 70 % transparent. The value bands both span the plot's width and sit over the same rows, so their colours stack there. With fully saturated dark colours, that stacked area gets murky. Changing the alpha would alter the transparency for every band, the grey one included. A cleaner fix is to keep the alpha and make only these two colours lighter: a pale green around 0x70, 0xE0, 0x70 and a pale blue around 0x70, 0x90, 0xFF. They should still be easy to tell apart. The grey time band stays as it is.

I'll update the comment above band() to say why the value bands are pale. Nothing else should need to change. To check the result visually, the screenshot tool's --measure mode can draw a measurement in both the classic and the dark look. An image test, if one exists, would only need its reference picture refreshed.